When a channel row is switched to an AC function, its filter box shows whatever text that row last held, often a stale default, not the filter the other AC rows share and the meter is actually sent. Picking a filter also updates only rows that are AC at that moment, so rows that become AC later miss it. And switching a row to AC resets the scan timer and trigger delay to the generic AC defaults, which can be below what the shared filter needs. A row becoming AC should show the shared filter, and the time fields should respect that filter's minimums, with or without a scan card.

Today `CboFilter_Click` copies the picked filter only into rows whose function is already AC, then looks the filter up and raises `TxtScanTimer`/`TxtTrigDelay` (card present) or just `TxtTrigDelay` (no card) to its minima. `CboFunc_Click`, when a row turns AC, makes its filter box visible and writes `kAcPickMinScanTime` and `kAcPickMinTrigDelay` into the setup and text fields, with no regard to the filter. So a DCV row keeps its old filter text, and once it becomes AC it shows that text while the meter runs with another one. Worse, a slow filter such as 3Hz can be left with less time than it needs, because the AC defaults overwrite whatever the earlier filter pick raised.

I want two things. First, `CboFilter_Click` should copy the pick into every other row, not only AC ones, so that a row which later becomes AC, or the run itself (which probably sends the lowest filter of every scanned row), sees the shared value. Second, when a row becomes AC, it should take its text from another AC row's current text rather than from a remembered value, because a filter can be typed into a box with `setEditText` and never go through the click handler. If no other AC row exists, the row keeps its own text, which after the first change already holds the last pick. After the defaults are written, the minima of whatever filter the row now shows should be applied. I'll move the minima logic out of `CboFilter_Click` into one helper that both handlers call, so the card/no-card split lives in one place; an unknown filter text still just returns.

The header needs the two new private helpers and `<string_view>`.

The test should pick 3Hz with two AC rows shown and check that a DCV row holds it while its box stays hidden. Then, in both scan-card and main-unit mode, it should turn that row to Frequency and check the box shows 3Hz and the fields read "1" and "0.1". It should also check that a typed-in 200Hz reaches a newly AC row. Finally, with no card, it should check that a trigger delay of 0.5 comes back up to "1" when another row turns AC under 3Hz.